The IMAP client test file has collected cases that cost more than they return, so the suite should be trimmed. Two of them can go. One is the table case that runs a COPY with untagged EXISTS and RECENT lines before the tagged OK. The other is the dialogue test that checks APPEND waits for the server's go-ahead, and it sleeps on purpose before the server answers. The file should also stop declaring gtest matchers it does not use. The rest of the command table and the dialogue tests should stay exactly as they are.

The table built by CommandCases runs each command against a scripted FakeServer. Its "UntaggedLinesDuringACopy" row calls CopyMessage with a backslash-separated folder and expects the wire form "COPY 3:3 INBOX/Archive/2026". It then checks that two untagged lines land in responses(). The ImapDialogue fixture holds AppendWaitsForTheGoAheadAndCountsBytes. That test builds an APPEND literal whose size comes from the message, and it pauses the server for 100 ms before sending "+ OK" so that a client that does not wait would be caught. It then expects each line of the message body and a tagged OK with APPENDUID. The pause adds a fixed delay to every run, and the COPY row probably checks things other tests already reach. I should still confirm that before I treat that coverage as redundant. Other test files are being pruned in the same pass, so this fits a wider trim rather than a change in behaviour.

I am dropping both cases outright rather than rewriting them. Shrinking the APPEND pause would weaken the one thing the test proves: a client that sends the literal early would not be caught. Turning it into a row of the command table does not fit either, because the table has no place for a mid-script pause. After the removal I also drop the using-declarations for ElementsAre and MatchesRegex. Before I do, I need to search the file to make sure no remaining test still uses them, because a dangling use would break the build. ElementsAreArray and IsEmpty stay.

Every other row and dialogue test must stay exactly as it was, in particular MessageTextIsExactlyTheLiteral, which still ends with ExpectTranscript. The tag numbering in the remaining dialogue scripts does not depend on the removed test, since each test builds its own script. Nothing new needs pinning down. The check is that the file builds without warnings about unused declarations and that the remaining cases pass unchanged.